The report windows wire their toolbar commands (filter, refresh, finish today) through repetitive three-line wrapper lambdas, unlike the tidier wiring wanted across all list windows. Make the command hookup short and uniform, without changing which action each command runs.

Right now the constructor sets three handlers on the ListCommands object. Each one is a lambda that captures this and calls a single member: ShowFilter, SetMyDBGrid for DataRefresh, and FinishToday. The lambdas add nothing but noise. I want to replace each with std::bind_front on the member pointer and this. The result is a callable with no arguments, which should fit the command members the same way the lambdas did. This needs C++20, so I should confirm the project's language standard and that the needed standard header comes in somewhere. I'm doing the same conversion in the other list windows so they all read alike.

One point needs care. In the other windows I can drop the DataRefresh assignment, because ListWindow's constructor already binds it to ListWindow::DataRefresh. That probably relies on DataRefresh being virtual, which still needs a look. Here DataRefresh maps to SetMyDBGrid, a different member, so it must stay explicit. If any of these members is overloaded, taking its address becomes ambiguous, but the compiler would catch that. The QTimer::singleShot lambda that opens the filter at startup can stay as it is. A check should confirm that each command still calls the same member: refresh rebuilds the grid, filter opens the dialog, and finish-today runs FinishToday.